A scrolling title is repainted ten times a second, and each time the label lays out its text again. That layout is most of the window's work. The label should do less work when nothing about it has changed. Any change that matters, such as a new caption, colour, font, size or state, must still show on screen at once, and the label must never keep showing a stale caption or colour.

Today the label is a plain QLabel subclass. On every repaint it runs the default painting, which lays its text out from scratch even when the caption, font and palette are the same as last time. I plan to override paintEvent and keep what was last painted in a QPixmap. Each picture is tagged with a key built from everything that shapes it: the text, size, font, palette colours and enabled state. When the key matches, I blit the pixmap. When it differs, I repaint into a new pixmap. I am choosing a key over invalidation hooks on each setter because palette, font or geometry can change by many routes. A key checked at paint time cannot miss any of them, whereas a missed invalidation would leave a stale picture. Device pixel ratio probably belongs in the key or the pixmap too.

The test has to cover staleness. An empty caption painted with blue set must show no blue. Setting a caption must show blue. Changing to red must remove all blue and show red. Clearing the caption must remove the red. I use a large non-antialiased font so the exact-colour pixel counts are reliable.